Several GUI test suites each repeat the same setup for "texts fit at 9, 11 and 12 points": the same data rows and the same code to set the application font and put it back. Some restore the font only when the test reaches its end, so a failure leaves the enlarged font for later tests. The setup should live in one shared place, and the font should always be restored.

In this file, textsFitAtEveryFontSize_data builds a "points" column with rows for 9, 11 and 12. A local FontSize struct in an anonymous namespace swaps the application font and restores it in its destructor. The other suites copy the same rows with slightly different row names, such as "9 pt" or "9 points". Most of them save the font by hand and call QApplication::setFont at the end. Because QVERIFY returns early on failure, those suites skip the restore and leak the font into the next row or test. This file's RAII struct already avoids that, so I am promoting it into the shared TextFit support header in zibtest as ApplicationFontSize, next to addFontSizeRows, which builds the rows.

I am not keeping the local struct here. I am making the shared class non-copyable so that two copies can't each restore the font twice. A defaulted move would not help either, since moving it would also mean two restores. TextFit.cpp now needs QApplication and QTest, and the other test files have to include the header. The row names become "N pt" everywhere, so the suite that used "N points" changes its labels. A check worth adding is that after a failing row, the next row still starts from the original font.